When a chart has a family of curves with labels written just past their ends on the right ("a 2", "a 1,6", "a 1,2"), the axis finder treats those numbers as a right-hand y axis. Because two or more numbers sit there, it reports them as an axis it could not understand. Such labels are set closer together than their own height and bunch into a small stretch beside the plot. They should not be taken for tick numbers, and they should not cause a failed right axis.

Today, when the right side yields no agreeing axis, axesOfChart falls into the branch `numbersAmong(right.labels) >= 2`. That branch treats any two numbers there as an attempted axis. Nothing looks at how the numbers are spaced. Tick numbers lie far apart along their axis, by more than their own height, and spread over a real share of it. Curve-end labels are the opposite: they crowd. I'll add a check, crowdedInAShortStretch, next to numbersAmong. It returns true only when all the words' extents fall within a quarter of the axis length (CrowdedStretch 0.25), and every gap between sorted middles is under 1.5 times the median word size (CrowdedGap). I also need the negated check added to that branch. Taking the median size keeps one odd box from swinging the result. Requiring both conditions protects a short axis whose two neighbouring tick numbers happen to be close. It also protects a tight run that still spans more than a quarter of the axis. An alongX flag switches to columns and widths, so the test works for labels laid across too.

The test should cover these cases. The curve labels, 24 tall and about 18 apart near the bottom of a 700 axis, count as crowded. Tick numbers 100 apart do not. Two ticks 60 apart on a 200 axis do not, since their stretch is more than a quarter of it. A tight run reaching past a quarter does not. A short stretch with one gap of two heights does not. A horizontal case, 30 wide and 20 apart, does count. A single word is never crowded.